The overnights chart and the shared-custody curve marks hard-code Maryland's figures: 92 nights for shared custody, band edges at 95, 99, 103 and 106, and 110 as the first night with no adjustment. The same numbers are repeated in the chart drawing as literal ranges, tick labels and legend text. Dollar formatting is also copied in more than one place. If the statutory figures change, or a different set of figures is used, the chart, its legend, its ticks and the handout's listed splits would silently disagree with the calculation. The chart should take every one of these values from the same law the worksheet uses.

Today `curveMarks(rules)` pushes a shared-custody mark at 92 for each parent. Under the guidelines rules it adds band edges at 95, 99, 103 and 106, and for both rules it ends with an adjustment-end mark at 110. The drawing code calls it with `Guidelines2025` for the dotted and dashed lines. Everything else it draws from literals of its own. The shaded bands are the pairs 91.5–109.5 and 255.5–273.5. The ticks are 92, 110, 0, 365 and every 50 nights. The legend strings are "92 and 110 nights of either parent" and "92 to 109 nights". The guidelines worksheet code likewise holds its own shared-custody minimum of 92. So the numbers live in several places, and only some of them derive from the marks.

The fix is to let `curveMarks` take a `worksheet::GuidelineLaw`, defaulting to `kMarylandLaw` so existing callers keep compiling. The shared-custody mark comes from `law.sharedCustodyOvernights`. The band edges come from `adjustmentBands[band].firstNight`, for every band but the first, since the first band's start is the shared-custody mark itself. The end mark comes from `firstNightWithoutAdjustment()`. With the default law this should reproduce today's marks, assuming the law's bands start at 92, 95, 99, 103 and 106. That needs a check.

I could patch each literal in the drawing code to read the law directly. Then the drawing would still have to know how a mark becomes an x position (before() + 0.5), how bands are spanned, and which splits the handout lists. I'd rather compute a `ChartGuides` value beside `curveMarks`, in form code that can be tested without wx. The drawer then only renders it. It holds the bands, the lines with their band-edge flag, the ticks, the set of splits, and the two legend strings. The chart always uses the newer rules' marks, because it is meant to show where those rules step whatever the case's rules are. `chartGuides` therefore calls `curveMarks` with `Guidelines2025`.

Each parent's band runs from the smallest to the largest of its non-band-edge step positions. For the father that is 91.5 to 109.5. The mother's is mirrored through `before()`, which gives 365 − nights + 0.5, so 273.5 and 255.5, and min/max ordering handles the reversal. The splits take both sides of each major step, meaning before() and before() + 1. They also take 0, 182, 183 and 365, from integer `year / 2`. Band edges produce lines but no splits. The ticks keep their order: the law's steps bold first, then the ends, then multiples of 50. The renderer drops labels that overlap earlier ones, so that order matters. The legend text is built from `adjustmentFirst()` and `adjustmentLast()` rather than assuming last = end − 1.

Alongside this, the renderer reads `picture.guides`, which means `ChartPicture` must carry the guides and whoever builds it must fill them in. That still needs a look. The duplicated dollar formatting in this file and in the 2020 worksheet moves to `worksheet::formatDollars`, with `dollarsText` kept as a thin wrapper. The negative form stays "-$155" provided the shared helper behaves the same.

Tests should pin down several things for the Maryland law. The bands should be exactly {91.5, 109.5} and {255.5, 273.5}. There should be twelve lines, with band edges flagged. The splits should include 91/92, 109/110, 255/256, 273/274 and 0, 182, 183, 365. The ticks should start with 92 and 110 bold. The legends should match the old strings word for word. `curveMarks` under the older rules should still omit band edges. A test with a made-up law with different numbers should show that everything moves together.